Today the only choice for links a level scheme does not give is a yes/no switch, --lowest-multipole. Without it, every unknown link is 1 W.u. at the lowest multipole and equal spins get nothing. With it, equal spins get L = 1. Users want another way to estimate: the measured median strengths per multipolarity and mass region, capped at the recommended upper limits. They also want a way to give K values and chosen strengths for links, a way to build the strength table from RIPL-3 data, and a table of each nucleus's slowest-mode effective rate. These choices should work for normal runs and for --check.

At the moment, run_process copies line.options.lowest_multipole straight into state.lowest_multipole, and passes the same bool into check_level_scheme and, through the line it is handed, to run_ripl_command. So the physics choice is one bool all the way down. Weisskopf estimation reads state.lowest_multipole to decide whether equal spins get L = 1 and whether a half-integer spin difference gets no estimate. A third way of estimating does not fit in a bool. And --structure, which hinders K-forbidden links and sets some strengths, needs a place in the state too.

I want one place that turns the two things a user can type, --estimates=POLICY and the old --lowest-multipole, into a single estimate_policy. That is resolve_estimate_policy, which gives back an optional and an error string. It probably refuses a policy it does not know, and probably refuses --lowest-multipole next to a different policy. The driver prints that error with the "isorates: " prefix and exits with exit_failed, the same as the nearby refusals. I resolve it once, before the mode branches, so that check, derive, atlas and run all see the same result. I don't want to keep the bool and add flags beside it, because then there would be two sources of truth.

Each mode then uses the policy in its own way. check_request now holds the policy and the structure file instead of the bool. On its side, check_level_scheme still sets state.lowest_multipole whenever the policy is not specified, so the older equal-spin path keeps working. The atlas and --import-ripl are not ready for systematics yet. I refuse that combination out loud rather than quietly fall back to something else. For the other two policies, I copy the command line and set lowest_multipole from the policy, so run_ripl_command does not have to change. A normal run calls set_estimate_policy on the state, which probably sets the bool as well, and stores the structure file path and the slowest_mode flag.

--derive-strengths is a mode of its own. The option table lists it as in_run, but it should run with no other option at all. So I check line.given.size() > 1 first, and after the --check branch I also refuse positionals. Then I hand control to run_derive_strengths. The size check comes after the policy is resolved. That means a bad --estimates value is reported as a policy error, not as the derive rule, which seems fine. One thing still needs a look: does given count each option the user typed, so that a lone --derive-strengths=DIR gives exactly one entry?

In run(), two hooks go around initdecay and initoutput. Once the scheme is read, any note from estimates_note goes to stderr, for example which estimates were applied or hindered. Once the outputs are open, open_slowest_mode_table is called. It should do nothing unless state.slowest_mode_table is set. Its help text says that with --all-paths it also uses the all-paths rates.

Tests should check the following. --estimates=systematics together with --atlas exits with a failure and the message shown above. --lowest-multipole and --estimates=lowest-multipole give the same rates in a run, in --check and in the atlas. --derive-strengths alongside any other option, or with a positional, is refused. A run with no new options writes exactly what it wrote before. The slowest-mode file appears only when asked for.